The trait-ranking reports sometimes print internal start values of a comparison, such as -1.79769e+308 followed by "0 groups none", when a subset size has no subset with a value. This happens when no subset of that size was evaluated, when every value was NA, or when the size asked for is beyond the traits that can actually enter. A trait with no value at all should also never be enumerated. These sizes should instead be stated in plain words, and summaries should mark them clearly. The ranking dialog should offer only sizes that can get a value.

Right now, when a size has no best, the per-size report still prints the comparison's start value in the best's format. For the stepwise search that is -DBL_MAX with 0 groups and "none". That leaks a sentinel into the result file. Only "maximised" comparisons start at -DBL_MAX; minimised ones start at +DBL_MAX and absolute ones at 0, so the fix can't be a formatting hack for one sign. The search header also promises that a NaN prints as "NA" and never becomes a best. So a size whose values are all NA ends up with no best, and the sentinel line is exactly what users see in that case.

My plan is to add a single writer, WriteSizeWithoutValue. It prints "No subset with %d traits has a value." and uses "1 trait" for a single trait. Every per-size line and per-size table will call it in place of the best, so the text is the same everywhere. For summary cells I'll add PrintBestOrNone, which prints "none" left-aligned in the width when nothing was found. A found value still goes through the normal format, and a NaN still prints as "NA". I'll also declare RankableTraitCount. It counts the traits a search enumerates: those with some value, only non-nominal ones for criteria that use trait averages alone, and only positive-weight ones when asked. The dialog should then ask for sizes only up to that count. A size asked beyond it simply has no subset, and the header comment should say so. In the stepwise search, the "Ranking criterion values…" prefix moves inside the found branch, and the else branch calls the new writer.

Related work in other files: a side without variance yields NA correlations, and a partial on a control without variance falls back to the other correlation. Tests should use fixture K plus a constant trait, and plus a trait with no values. They should check that neither "e+308" nor "1.79769" appears in any output, that the worded line appears for valueless sizes, and that the constant trait never heads a list.